The DeviceThreads test that plays the chains as sixteen-bit PCM is unreliable. It computes its expected output offline while the device's threads are already running, and the offline run changes a block size those threads read. The test should be deterministic and free of races.

Today the test builds the device, connects to notifyBegin, and calls dev->start() twice. Only after that does it call expectedPcm(head(in, failAt), withPost). The comment I am adding states the cause: the offline run sets the block size that the device's threads read. Computing the reference after start therefore writes shared state while the playback threads may be reading it. That is a data race, and the played PCM can depend on timing.

The smallest fix is to compute expected at the top of each case, before mainChain() and before the device exists. Making the block size thread-safe or per-instance would be a larger change to non-test code and needs a separate look. Each case's comparison through tk::framesNear with a tolerance of 0.0 and the failing.wav error check stay as they are. With the reordering, every combination of withPost, chunk, continuous and failAt should match exactly and without flakiness, and a thread sanitizer run should no longer report a race there.